Several test files build a combined-layer file the same way: they wrap a POSIX path in a `fichier`, build a `File_kern` on it and call `SaveCombiLay`, asserting success. In the edit-host tests this also creates and closes the file first. The copies are starting to drift apart. Tests should save a script's layers to a path in one consistent way.

Right now each test that needs a layers file on disk repeats the same steps. It sets up a `fichier` with `SetFicFromPosix`, wraps it in `File_kern`, and asserts that `s.SaveCombiLay(&file, 0, nullptr)` returns 0. The two edit-host tests, the one for the transform at its largest and the one for a step that cannot read its file, also call `file.CreateFile()` and `file.S_close()` before saving. The other copies skip that. I'm putting one `SaveLayerFile(ScriptFile&, path)` in the `vmktest` helper header, beside `WriteBrightnessLayers`, and calling it everywhere, including from `WriteBrightnessLayers` itself. A fixture method would not reach the free functions `WriteLayers` and `WriteRadialBlurLayers`.

The real question is whether dropping the create-and-close step in these two tests is safe. The other callers already save without it and still write a usable file, so `SaveCombiLay` probably creates the file itself. I still need to check that against its code. Because the helper asserts with `ASSERT_*` inside a void function, a failure only returns from the helper and the test carries on. Both edit-host tests must still produce the same results: exit code 0 with an `out.txt` for the transform case, and exit code 1 naming the missing file for the unreadable step.